The benchmark program still opens its second, plain connection to the database with bare sqlite3 calls, and it steps statements and runs SQL on that raw handle. The database layer now works through a connection abstraction so that it can sit on more than one engine, and the benchmark no longer fits it. The benchmark should build against that layer and keep measuring the same cases with the same baseline, without managing the handle's lifetime by hand.

Today the benchmark opens a raw handle with sqlite3_open_v2 in read-write mode, sets a 3000 ms busy timeout, and hands that sqlite3* to runRaw. runRaw wraps the handle in a Statement, binds values and steps. At the end the benchmark deletes the rows it added past service_id 100000 through sqlite3_exec and closes the handle with sqlite3_close. Elsewhere Statement and exec now take a Connection*, and a SqliteConnection built from a path and open flags is the file-backed form. The test files already build their side connections that way, so this program is probably one of the last places still written against the bare handle.

I'll construct a SqliteConnection on the stack with SQLITE_OPEN_READWRITE and keep a Connection* named raw pointing at it. That way every call to runRaw still passes raw unchanged, and only runRaw's parameter type needs to change. The final delete goes through the shared exec helper, not sqlite3_exec on an extracted handle, so the benchmark stays engine-neutral. The explicit close goes away because the object closes itself when it goes out of scope. It is declared before dm, and dm.reset() still runs first. One thing needs a look: I drop the explicit 3000 ms busy timeout, so I have to check that SqliteConnection sets one of its own. Otherwise the plain connection could fail instead of wait while the data module is writing.

There is no test for the benchmark itself. What I check is that it compiles and runs, that the baseline row counts printed in the table match the program's counts as before, and that the service rows past 100000 are gone afterwards.